The statistics chart, print and export paths all take the chart kind as a bare int. That lets any integer through, and the link to the lower panel's display mode is left implicit. The kind should be a real type everywhere it is passed, so callers and tests name power or work explicitly.

Today the StatisticsKind enum sits in the model header, but every consumer takes a plain int. That covers DrawStatisticsFrame, DrawStatisticsBars, PrintStatistics, WriteStatisticsExport, and helpers such as EntryValue and GroupValue. The paint code gets the kind from static_cast<int>(display), so it quietly relies on Display's first two values matching the kind values. I want StatisticsKind declared next to Display in the settings header. Display's chart entries are then defined from the kind constants, and a StatisticsKindOf conversion makes the mapping explicit. The model header includes settings so it still sees the enum. I prefer this to keeping int with range checks, because the compiler then catches callers that pass a cut index or a display value by mistake.

The export's check for an invalid kind stays, because a cast can still produce an out-of-range value. Tests that build the kind from tick % 2 or paint % 2 now need explicit casts. In this test fixture, the Draw helper and the Case struct switch to StatisticsKind so the limit-line cases type-check against the new signatures. The cases themselves do not change.